When a recording session is split across several .dat files in one folder, the only way to play it as a whole is to open the folder in the Open Recording dialog and pick every file by hand. Pressing Open on the folder itself just goes into it. Choosing a folder that holds recordings should play them all as one stream, in the order they were written, with a line that crosses a file boundary coming through intact. Double-clicking a folder should still go into it.

Today OnOpenRecording uses a plain QFileDialog in ExistingFiles mode. InWrittenOrder already puts several chosen files into written order, so once its operands are in that order the rest of playback needs no change. The gap is in the dialog. On a directory, QFileDialog::accept navigates into it instead of closing, so a folder can never be the result. A different file mode would lose multi-file selection. I'd rather subclass QFileDialog and override accept. When exactly one item is selected, it is a directory, and RecordingsInWrittenOrder finds recordings in it, the override calls QDialog::accept directly so the dialog closes with the folder. Anything else falls back to QFileDialog::accept, which keeps normal navigation. InWrittenOrder then has to expand a folder into its recordings, and its comment should say so. Where RecordingsInWrittenOrder is declared still needs a look.

The edge cases are an empty folder and a folder with no recordings. Both should still navigate. Passing the path through QFile::encodeName keeps non-ASCII names consistent with how Shown decodes them.

The test builds a "session" folder holding six lines split mid-line. The second file is written first so that file order on disk can't hide a sorting bug. It checks the message "Playing …session/2026.12.14_9.5.0.dat and 1 more files: 6 lines". After playing, it expects 5 lines, line samples equal to 5 × kLineSamples, and a newest line number of 5. The test helper also has to reject the dialog when accept leaves it visible, or a folder that wasn't accepted would leave the test hanging.